The Morvane Zarn window has no icon of its own. Its fonts are hard-coded as "MS Sans Serif" and "Courier New". Those faces are rarely installed on Linux, so the window and text panes fall back to arbitrary fonts and no longer match the reference picture. Wanted: consistent faces and sizes that look as designed, plus a visible window icon.

Right now TZarn::CreateControls builds its window font inline: "MS Sans Serif" with a SansSerif style hint at 11 pixels. TextPane does the same with "Courier New", a TypeWriter hint and 13 pixels. On a typical Linux desktop neither family exists, so fontconfig picks whatever it likes. The text height then drifts, and the layout, which is scaled from the text height, ends up unlike the design. The fix is to choose both fonts in one shared place, a WindowFonts header providing WindowFont() and PaneFont(). Each widget then asks for its font instead of naming families, and the choice can rely on fonts the install-deps tooling provides. While I'm in CreateControls, I also set a window icon from the resource ":/zarn.svg", which means adding that resource.

A test should pin down several things. The window font must not be monospaced and its height must equal kDesignTextHeight. The window size must stay at 750×420. Both panes must be monospaced with a height of 15. A full sixteen-byte dump line must fit in Memo2's viewport, and the icon must render at 32 pixels.